The per-call state on a view instance (the validation error eValidation and the valueChanged flag) is now grouped under the instance's call member. This file still reads those as direct members and no longer builds. Its lookup check and after-put handler need updating so the file compiles again and keeps its current behaviour.

Two places in this file touch that state. The company-group check, dataCheckCoyGroup, calls tmpl::VerifyLookup. If the lookup refuses, the check returns the instance's pending validation error when host::isError says there is one, and otherwise VIEW_CHECK_FAILED. DataPutEtc returns VIEW_OK right away when the put did not change the value. Both still use v->eValidation and v->valueChanged as plain members. Since ViewInstance now keeps those fields under call, both have to be spelled v->call.eValidation and v->call.valueChanged.

I keep this to a rename and leave the logic alone. The same edit is going into the other view modules that share these patterns, and each one stays a mechanical change. A test should confirm two things still hold. A refused company-group lookup passes through a pending error, or falls back to VIEW_CHECK_FAILED. DataPutEtc does nothing when the value is unchanged. I should still search the rest of the file for any other direct use of these fields.